When the diary's months are gathered, a year folder or the save folder that exists but cannot be listed is skipped without a word, so its entries silently vanish from an export. Callers need a way to learn which such folders were missed, so the user can be told that part of the diary was not read.

Today DiaryMonths hands each folder to a small lambda, numbered, which calls ListFolder, keeps the names that parse as whole numbers up to the limit, and sorts them. ListFolder's result is thrown away, so a folder that cannot be listed looks the same as an empty one. Export reads its months through this function, and a missing year is then indistinguishable from a year that has no entries. I am adding an optional callback, unlisted, that defaults to nullptr so current callers keep compiling. Year 0 stands for the save folder itself, since real years run from 1 to 9999. I prefer this to changing the return type, which would touch every caller.

A failed listing alone is not enough to report. A year name may belong to a plain file, and the save folder may not exist yet. So I check IsDirectory before calling the callback. Month folders are never listed in this function, so only the save folder and year folders can be reported. Tests should cover three cases: an unreadable year folder reports its year, a missing save folder reports nothing, and a file named like a year reports nothing.